Destroying or re-parsing a document that holds very deeply nested JSON can overflow the stack, because tearing down the value tree recurses once per nesting level. Freeing a document, or replacing its contents with a new parse, should work safely at any depth the parser accepts.

Today the parsed tree lives in `JsonEngine::root`, a `Json` value. Destroying it, or assigning `nullptr` to it at the start of `JsonDocument::parse`, runs the library's own destructor. That destructor probably walks nested arrays and objects recursively, so stack use grows with nesting depth. The parser is bounded by `max_depth` in `parse_strict`, but it is cheap in stack per level compared with teardown, so a document it accepts can still crash when it is freed. I want a helper in the internal namespace that empties each array and object bottom-up before the container itself is released. By the time each container is cleared, its children are already empty, and their destructors have no nesting left to recurse into. It is marked noexcept because it runs from a destructor.

The helper itself recurses, one frame per structured level. Those frames are probably smaller than the library destructor's frames, but they still need to fit within the depth the parser allows. A fully iterative walk with an explicit stack would remove that limit. I will weigh it if tests show the recursion is still too deep. Scalars pass through untouched, and only structured children are descended.

Two other places need it as well. `JsonEngine` needs a destructor that calls the helper on `root`. `parse` must call it before resetting `root`, because re-parsing into an existing document frees the old tree there. Tests should cover three cases: parse then destroy at the maximum accepted depth for both arrays and objects, re-parse over a deep document, and check that ordinary small documents behave as before.